The record type that holds a property investment's inputs and its worked-out table is still called CVELPPCDoc. That name tells a reader nothing about what the type holds. Every results, chart and risk-simulation function takes or returns it. Readers of the calculation headers have to guess that it simply means "the investment being analysed". The type should carry a plain, descriptive name wherever the calculation and charting code refers to it. Nothing about the numbers should change. This matters because these headers are the main entry points for anyone working on the financial logic.

Many functions in this header are declared in terms of CVELPPCDoc. That covers ComputeResults, InvestorMoneyOf, UsesOffset, HoldingRates and the PresentValueOfFlows overload that takes a record. So do the InvestorMoney struct's doc pointer and its paidIn member, which is a CVELPPCDoc::YearArray. Apart from ComputeResults, which sets the results, the functions only read fields like CashDeposit, RateInfl, the offset settings and table rows through RowData and At. The record is simply the investment being analysed. The old name is unclear and describes nothing, so I'll rename the type to Investment throughout.

The approach is a straight rename with no behaviour change. The nested YearArray alias moves with the type, and every use becomes Investment::YearArray. I could keep CVELPPCDoc as an alias so callers compile unchanged. But that would leave two names for one thing, and the point is to stop readers meeting the old name. So I'll update the callers instead. Those are the results implementation (UsesOffset, InvestorMoneyOf, PresentValueOfFlows, HoldingRates, ComputeResults), the risk code (PathDrawer, TaxOnTop, OwnersMarginalRate, RiskRun and its RunPath, plus the per-thread working record in Run), and the chart builders (CopyRow, the individual charts and BuildChart). Other places probably name the type too, including the class definition itself, serialisation and any UI glue, and I still need to search the whole project for them. The mutable overloads, ComputeResults and RunPath's work record, keep their non-const references. Only the type name changes.

Nothing about the arithmetic moves. The clamps to kTableColumns, the offset test in UsesOffset and the IRR loop all stay as they are. So no test needs new expectations. The existing results, chart and risk tests should simply build against the new name and give identical numbers. A cheap check is that holding rates, NPV and chart series for a sample record with an offset account match their previous values exactly.